When the command-line write is given a file that is shorter than the radio's full memory, it still writes to the radio, so the missing part goes to the radio as zeros and the radio can end up misconfigured. Writing should be refused in that case. The user should get a translatable error message that says how many bytes are missing.

CmdWrite opens the document and goes straight on to the optional backup and then the write. It never checks whether the file covered the whole memory. The document already knows this through MissingBytes(), and the CLI can check it and stop with kExitFile before anything touches the port. The user needs a message, and it should go through the language layer like the other errors rather than being an English literal. So this text-keys file needs a new key. It must sit in kTextKeys so it is looked up, and it needs an English fallback in kFallbacks for languages that lack it. The CLI prints the count right after the text, so the key also belongs in kFollowedByValue, alongside kWarnShortFile and the other keys that take a trailing value. It does not belong in kAppendedToMessage. The fallback therefore ends with "Bytes missing: " and a trailing space, leaving no newline before the number.

The CLI needs to include the text-keys header to reach the key. It prints "Error: <text><count>" to stderr. A test should check three things. Every entry in kTextKeys has a fallback or a translation. The new key is listed as followed by a value. A short file fed to the write command exits with kExitFile and never opens the port or takes a backup.